Floating shapes in the body ignore their text wrapping. A VML shape that sits in a square, or that has text above and below it only, is laid out as if it stood in front of the text, so the text runs under it. Words that the word processor and LibreOffice would push below the shape end up overlapping it. The wrap kind, the side and the distances from the text also need to survive a save. Shapes with no wrapping should still stand in front of the text.

In ReadPict, an absolutely positioned VML shape gets its position, its size and a z-index, and then goes to Keep in front of or behind the text depending on the sign of z. Nothing reads the w10:wrap child or the mso-wrap-distance-* entries of the style, so every VML float acts as though it has no wrapping. The shape model now carries a WrapFormat, and the DrawingML anchor path fills it from wp:wrap* and distT/distB/distL/distR. The VML path has to fill the same structure, or a document that uses v:rect with w10:wrap will lay out differently from its DrawingML twin.

I'll write a small reader next to ReadVmlTextPath. It takes the distances from the CssStyle through ParseLength with 0.75 as the scale, the same call the other VML lengths use, and clamps them to 0..kMaxLengthPt like the DrawingML reader does. It maps the type and side attributes after lowercasing them, because VML writes "topAndBottom" in mixed case. When the wrap element is missing or the type is unknown, the result is WrapType::None, which means the shape stands in front of the text. That matches what Word does with a VML shape that has no wrap. A distance missing from the style keeps the struct's default, which is 9 pt on the left and right.

I'll read the wrap only when the shape is absolute and in the body, just before Keep. Inline shapes have nothing to wrap around. The writer side also has to emit the wrap again, both as WrapXml and as the VML style and w10:wrap. The test should check that a top-and-bottom shape and a VML square push the following word below them, that a wrapNone shape leaves its text in place, and that the wrap round-trips through a save.